The fault matrix exercises the plain launcher and the one built with signing keys, but it never covers the launcher built for HTTPS. Nothing checks that this build really fetches over TLS from port 443 and accepts only a server certificate that chains to its configured CA. We want matrix cases that run the TLS launcher against nginx with the operators' sample. A good certificate should lead to a normal update. A self-signed certificate, one for another host, an expired one, or plain HTTP on the TLS port should each make the fetch fail while the installed client still boots.

Today the matrix builds its cases from the fault_cases list. The signed-update cases are appended by add_signed_cases, which tags each case and picks its build. Every case that serves real files goes through fault_world::serve, which runs nginx on port 80 with the operators' sample locations placed after the case's own directives. There is no case for the HTTPS build. That gap matters because the behaviour we care about most is refusal: a launcher that accepted any certificate would still pass every existing case.

I'll follow the add_signed_cases pattern with an add_https_cases helper. Its local add lambda prefixes "HTTPS: " to each name and sets a new launcher_build::tls, so run_case launches varnholt-launcher-test-tls. The world gets serve_https. It writes the CA certificate to the file the TLS launcher trusts, writes the server cert and key (the key mode 0600) into the work directory, and passes a listen directive for 127.0.0.1:443, with ssl only when tls is true, into the existing serve. Reusing serve keeps the sample locations identical across HTTP and HTTPS. Certificates come from the test_certificates helpers, so no fixtures go stale.

The cases are these. A leaf from the trusted CA for 127.0.0.1 should update. A self-signed leaf is served while the trusted file holds an unrelated fresh CA. A leaf for 127.0.0.2 should hit the IP mismatch. A leaf valid from two hours to one hour ago has expired. Plain HTTP on 443 should fail the handshake. For each refusal the test pins the exact OpenSSL-style reason in the "failed: …" text and the kept outcome. That way a refusal for the wrong reason cannot pass. The IP case also depends on the launcher checking the IP SAN rather than a DNS name.